The sources in this area no longer match the project's formatting style. Several lines run past the column width the formatter enforces: long conditions, function signatures, snprintf and sqlite3_prepare_v3 calls, and error strings. Trailing comments on neighbouring members are not aligned, and a one-line method is spread over several lines. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The code works. The problem is only its layout. In this file, the hex-digit check in isInternalCopyName, the signatures of writeWholeFile, makeInternalCopy and moveFileObject, and the "cannot be noted in the file-object directory" message assignment each run past the formatter's width. In the companion class, the schemaVersion and journal-setup conditions, the pending-journal snprintf and the nextSerial prepares have the same problem. The trailing comments on movesInTransaction, recovery and transactionDepth are also misaligned, and invalidateCounters takes four lines for a single assignment.

I want to reproduce exactly what the formatter emits rather than hand-wrap anything. Otherwise the next run would undo my choices and bring the churn back. That includes one result that looks odd. The formatter turns the value-initialised declarations `struct stat from {}` and `struct stat to {}` into a brace block spread over three lines, presumably because it reads the elaborated `struct` keyword as the start of a definition. I could rewrite those declarations into a form the tool handles more cleanly. But that would be a source change, not a reformat, so I leave the spelling alone and accept the tool's layout. The zero-initialisation of both stat buffers is untouched either way.

Nothing semantic may move. The wrapped conditions keep the same operands and the same `||` and `&&` structure. The `!=` comparisons against SQLITE_OK and 0 stay as they were, and the error strings keep their exact text, only split at the assignment. The broken-up parameter lists keep their order and their defaults, so the declarations elsewhere still match. The companion file needs the same treatment, because a partial reformat would leave the churn problem in place.

A behavioural test is not really the right check here. What should hold is that running the formatter over both files afterwards produces no further changes, and that the project builds and its existing tests pass unchanged. A whitespace-insensitive comparison against the current sources should also come out empty, apart from the line breaks.